Marking code decides how to behave by comparing the global MarkType against bare numbers: 2, 3 and 4 mean "marks directly from the main window", and 3 means continuous motion. These magic numbers are scattered and easy to get wrong when a type is added. The behaviour should be read from one description of each mark type, with no change in what happens.

Today MarksDirectly() returns true when MarkType is 2, 3 or 4. Elsewhere, JumpTo, MarkTo and FrameLeavesCodes treat MarkType == 3 as the continuous-motion case. So the meaning of each number lives in several places at once. Adding or renumbering a type means hunting for every literal, and missing one makes the direct/run-dialog split and the continuous/stepped split disagree. I'm moving those properties into a per-type description in a mark_type header. The accessor MarkTypeInUse() exposes a road (Direct or otherwise) and a continuous flag. MarksDirectly() becomes a check that road equals MarkRoad::Direct.

A switch or helper in this file alone would leave the other callers on their literals, so the shared table is the better route. The table has to map types 2, 3 and 4 to Direct, every other type to the run dialog, and only type 3 to continuous. A test should check MarksDirectly() and the continuous flag for each mark type against the old literal comparisons. It also needs to cover how MarkTypeInUse() handles an out-of-range MarkType, which I still need to look at.